Tones whose period is not a whole number of samples come out with audible side tones. Each period is rebuilt from one fixed table, so the phase is reset every period. I want an opt-in mode, `--continuous` on the command line, where every sample sits at the tone's exact phase. The default output must stay as it is.

Today BuildWave fills the buffer period by period from the table that tables.For(periodLen) returns. Every period restarts at phase zero with the first period's step. When rate divided by frequency is not an integer, the period length is rounded, and that periodic phase reset puts spurious components beside the tone. Making the period tables finer would not fix this, because the reset itself is the problem. Instead I compute each sample directly. Sample s is at phase s·f/rate, and I keep its fractional part exactly as s·FFrequency mod sampleRate. This is integer math, so nothing drifts over long buffers. A helper maps that index to a level using the same shapes as the tables: sine, square, triangle, sawtooth. Noise keeps its own branch ahead of this one.

The mode is off by default, so existing output does not change. On the class I add a Continuous/SetContinuous pair backed by FContinuous. The setter marks the wave dirty so the buffer gets rebuilt. The tool needs a `--continuous` option and a line in the usage text. A test should pin that the tool's output for 2332 Hz at 44100 with continuous on matches exactly the image the component builds with the same settings.